The state-file fuzzer reports false failures. A hand-made line list can hold macro definitions and calls that the first load expands. The second load treats the names drawn for "?" parameters as plain text, so it may name unnamed blocks differently, and the second save no longer equals the first. The assembly fuzzer already tolerates this, but its exemption is too broad. Any automatic name in a comment or in a macro-definition line switches its same-program check off. Both fuzzers should tolerate only a real difference in block naming and still catch everything else.

Today the assembly fuzzer keeps its own helpers for automatic names: the digit scanner, the text normaliser that writes each automatic name as "*?" and can sort the label table, and AutoNamesOutsideExpandedLabels. The state-file fuzzer needs the same tolerance, so I am moving these helpers into the shared fuzz support file with declarations in its header. The assembly fuzzer then drops its copies. The two fuzzers should judge "a second assembly may name blocks differently" by one rule, not two that drift apart.

The old AutoNamesOutsideExpandedLabels counts every automatic name anywhere in a line's raw text. It allows one only when the line is expanded and its whole label is an automatic name or a single character. So a comment mentioning "*1A2B", or a macro-definition line, is enough to turn the check off, although neither can change how a second assembly resolves anything. I am rewriting it to skip lines that IsMacroDefinitionLine accepts and to parse each remaining line with ParseLine. It looks for automatic names in the parsed fields from index 1 onward, which are probably the operands. It also looks in the label, but only when ExpandedLineLabel gives nothing for that line. Comments then count for nothing. Basing the label test on ExpandedLineLabel is deliberate. Assembly now moves the counter past expanded labels inside the pre-pass through that same function, so the exemption matches exactly the names the counter skips, including an EQU label with its "#" dropped.

That narrowing alone still leaves the exemption wider than it needs to be. The real failure only happens when the second assembly gives an unnamed block a different name. So I am adding BlockNames, the labels of PROC lines in line order, where an unnamed block carries the automatic name it drew. The fuzzer can then require an identical program whenever the block names agree, and excuse a difference only when they differ and an automatic name stands outside the expanded labels. The file header comment needs rewording to say this.

A few things need checking. The digit scan must stay bounded by the text size, and the count of four to eight digits must stay as it is. A label on a learner's own line that merely contains an automatic name should now count. A regression input should pin three cases: a comment holding an automatic name must not excuse a differing program; a "?" parameter its body never uses must be excused only when the block names really differ; and the state-file round trip must still compare equal whenever loading expanded nothing.